When a page is written, the class folder or image folder can point outside the page's folder, for example through "..". The writer then creates folders, copies images and writes the report there. Writing should be refused with a clear error message. The page should be left untouched and the run reported as failed.

Today WritePage settles an empty ImageDir to the Codebase and then goes straight to siteLayoutFor(document.PagePath, settings). That layout decides where folders go, where image copies go and where the report goes. Nothing in this function checks that Codebase or ImageDir stays below the page's folder. The JSON reader is getting a rule for the site folders, and the page reader warns about a codebase that is not a site folder. Settings can still reach the writer from other places, though, or be edited in the UI. So the writer needs its own check just before the layout is computed.

I'll ask a helper from site_paths for a refusal message, given the page path and the settings. If there is a message, I show it as an Error, put the status back to "Ready." and return a WriteResult with pageFailed set. The check has to run after ImageDir is settled, so that an empty image folder gets judged as the codebase.

Tests should cover several cases. A codebase or image folder with "..", or one that is absolute, should fail with no files written. An empty image folder that falls back to a bad codebase should also be refused. A valid setup such as "java/" should still write as before.